Editing a table that other programs have open at the same time is not safe today. An edit holds no lock while the user types, and saving writes the whole buffered record back, so another program's changes to other fields are silently lost. Adding a record writes a blank one to the file at once, deleted records cannot be undeleted, and editing a table that has index files beside it leaves those indexes out of step. Editing should cooperate with other writers, tell the user when a record changed or vanished underneath them, and refuse changes that would damage indexes.

Right now `beginEdit` just buffers one record and `post` writes the whole buffer in place under a short lock. Nothing is held between the two. If another program changes a field while our user is typing, `post` overwrites that change with our stale copy. It also overwrites the deletion flag if the other program deleted the record. `appendRecord` writes a blank record at the end straight away, so an abandoned add leaves an empty row behind. `deleteRecord` only marks '*', with no way back and no word on whether anything happened.

The fix is a lock held for the whole edit. `beginEdit` takes the record's lock and re-reads the record under it. It compares that with what this table last showed. If they differ, the edit starts from the file's current values, the cache is dropped, and it returns Changed so the window can redraw. If another program deleted the record, no edit starts and it returns Deleted. The three-way `EditStart` is better than a bool or an exception, because Changed is not an error, only something the user should see. `post` then writes only the fields the edit touched over the record as the file holds it now, leaving other fields and the deletion flag as they are there.

Adding becomes `beginAppend`: the record is filled in memory, with auto-increment fields numbered at post, and written whole under the header's lock. Cancelling then leaves nothing in the file. `post` returns the record number, since an append does not know it until then. `deleteRecord` and the new `recallRecord` take the record's lock and return false when the flag already had that value.

Waiting for another program's lock must be bounded and must not freeze the window. So there is `lockTimeout`, 5 seconds unless set, and a wait handler called every few milliseconds; it lets the window stay responsive, and returning false gives up at once. The failures are Error("The record is in use by another program") and "The table is in use by another program" for the header. `copyTo` becomes bool and throws "Unable to copy table to <path>\n<reason>", instead of an int that hid the cause.

Index files the engine does not maintain would disagree with the table after any edit. So `indexFiles()` describes them, and the table opens read-only when a stale one is found, until `allowStaleIndexes()` is called for that opening. `readOnlyReason()` gives the sentence to show the user. The layout needs header byte 28 (`tableFlags`) to know about a production index. Writing only changed fields needs `flagBit`/`setFlagBit` on `_NullFlags`, so null and short-value bits can be merged per field.

Structurally, the field types (`FieldKind`, `FieldDescriptor`, `Field`, `RecordNo`) move out of this header into `engine/field.h`. The layout header moves under `detail/` and includes only that, no longer the whole table header. `RecordTexts`, `displayTexts`, `appendDisplayText`, `RecordPredicate` and `fieldTypeName` leave this header too. Callers need a look, probably switching to `appendDisplayTexts`.

Tests should pin down:
- `beginEdit` returns Changed and shows the new values after an outside write, and Deleted after an outside delete.
- `post` keeps another program's change to a field we did not touch.
- A held lock throws the message after the timeout, and a handler returning false gives up early.
- A cancelled append adds no record.
- Delete and recall return false on the second call.
- A stale index blocks edits until allowed.